The server program tests miss several things the program is now meant to do. The kill-during-writes test sleeps a fixed time before killing the server. On a slow machine that kill can land before any write is acknowledged, and then the test proves nothing. Nothing checks that the program narrows loose modes on its database files or refuses a file owned by someone else. Nothing checks that it stops with a message when the file cannot be written, or that the demo password disappears from its environment. Nothing checks how a flood of wrong sign-ins affects memory and the other routes. These checks should run against the real binary.

The kill test starts eight writers, then sleeps 400 milliseconds and sends SIGKILL. Whether any writes are in flight at that moment depends on the machine's speed. If the kill comes before anything is acknowledged, the "nothing acknowledged is lost" check passes without testing anything. I want the kill to land in the middle of a real burst. So the main thread should wait until 200 ids are in `acknowledged`. The writers already insert under `mutex`, so I can add a condition variable that they notify after each insert. The main thread waits on it with a predicate. The wait is capped at 20 seconds, so a server that acknowledges nothing makes the test fail in the later checks instead of hanging it.

Next, startup file handling. I run the server once and stop it, so the database exists. Then I make sure the `-wal` and `-shm` companions exist; if one is missing I create it empty, because an empty log is a valid, empty log. I set all three to owner read/write plus group and others read, restart, and expect each to come back as owner read/write only. To refuse a file owned by another user, the test has to chown it to 65534. That only works as root, so for a non-root run I skip that part after the mode checks. As root, a run should exit with status 1, and the error output should say "belongs to another user".

For the unwritable file I make the data file owner-read only. Root ignores modes, so when the test runs as root I chown the folder, the file's parent and the file to 65534. The server is then launched through `setpriv` as that user with its groups cleared. The server must never print a "listening on" line. It should exit with 1 and say "cannot be written".

For the demo password I start with `--seed demo` and `PELMORA_SERVER_DEMO_PASSWORD` set to a recognisable value. Then I read `/proc/PID/environ`. I first check that `PATH=` is present, to prove the read actually worked, and only then check that the secret is absent.

The login flood uses the real password hashing, where each check takes 64 MiB. I record VmRSS after sign-up. Then twelve threads each send one wrong login and expect 401, while the main thread times ten `GET /groceries` calls. Afterwards I take VmHWM. The rise from before to the peak must stay under 400 MiB, which a fully parallel flood of twelve would exceed. The 90th percentile of the other routes must also be below the median sign-in time, so the grocery calls do not queue behind hashing. ThreadSanitizer makes the hashing far too slow, so I skip the test under it. AddressSanitizer keeps freed memory in quarantine, so I pass `ASAN_OPTIONS` with a 1 MiB quarantine and leak detection off.

All of this needs more from the process harness than it probably offers now. It has to accept extra environment entries and a launcher prefix, expose `pid()` and a plain `wait()`, and probably a one-shot `run()` that returns the exit status. I still need to check what `ServerProcess` provides. The file also needs some new includes: `unistd.h` and `sys/types.h` for `geteuid` and `chown`, plus `fstream`, `algorithm`, `mutex` and `condition_variable`. I also want small local helpers for a file's permission bits, for reading a key from `/proc/PID/status`, and for elapsed milliseconds.